The simulated fleet is not realistic enough for exercising upgrade campaigns. A firmware fetch over loopback finishes almost at once, so a campaign has no predictable duration, and every device finishes at about the same moment. There is also no way to make a device whose file arrives but whose upgrade then fails. I want fetch times to have a configurable minimum (`--transfer-seconds`) that varies from device to device, between one and two times that minimum. I also want to choose devices whose install fails after the fetch (`--upgrade-fail`). Then the console's progress and failure reporting can be checked against known timings.

Today `Upgrade` starts a transfer thread that runs `TftpFetch`. Unless `stopping_` is set, it posts `UpgradeDone` back to the loop as soon as the fetch returns. How long an upgrade takes therefore depends only on how fast the loopback is. In `UpgradeDone`, a failed fetch answers `KORVA_APUpgradeResult` with 1 and clears `upgrading`. Anything that succeeds goes on to the normal answer. Nothing can make a device refuse an install after a good fetch.

I compute the earliest finish time on the loop side, when the request starts: `loop_.Now()` plus `faults_.Scale(timing_.transferSeconds * spread)`. `spread` steps by device index, through `i % kTransferSpreadSteps` over `kTransferSpreadSteps - 1`, so it runs from 1.0 to 2.0 in five steps. This keeps runs reproducible, unlike random jitter. When the fetch returns, the thread still posts to the loop. The loop then waits with `loop_.After(std::max(0.0, least - loop_.Now()))` before calling `UpgradeDone`. A fetch slower than the minimum finishes with no extra wait.

I don't sleep in the transfer thread. A sleep would delay stopping and would ignore the loop's clock and scaling. The default `transferSeconds` is 0, so existing behaviour should stay as it is, assuming `Scale(0)` gives 0. The delayed call still carries `epoch`, which probably lets `UpgradeDone` drop stale results as before. I still need to check what happens if the fleet stops while an `After` is pending.

For the install failure, I check `faults_.UpgradeFails(i)` after the fetch-failure branch. In that case the device answers 1 after the scaled `upgradeFlashSeconds`, like a real try. Its callback clears `upgrading` and logs an "upgrade failed" event. Elsewhere, `FleetTiming` gets `transferSeconds`, the options get the new flags, and the fault options need an `upgradeFail` set.

Tests should pin down these points:
- With a nonzero transfer time, device 0 finishes at about the minimum and device 4 at about twice it.
- A zero transfer time adds no delay.
- A listed device returns result 1 only after the install time, with `upgrading` cleared and the event logged.